Two places read a function's cached BGL and pseudocode texts from the bgl_cache table, each with its own query and its own error handling. One is the get_bgl_cache command and the other is the function note export. They could drift apart. There should be one shared way to read the cache, so the command and the note always agree on what counts as "nothing cached".

Today get_bgl_cache runs db->one on the bgl_cache query and catches Error, returning null in that case. The note code has a private CachedTexts struct and read_cache, which prepare, bind and step the same query by hand and also map any Error to nullopt. That is two copies of the same SELECT, with the same intent, written two ways. I want one reader in the graph read module, next to read_function_graph. It returns an optional struct and keeps the one-row-or-error behaviour, so a missing row and a failed read both give nullopt. I'll use db.one rather than the step form. This probably assumes one throws Error when no row comes back, which the command's old comment implies.

The note then drops CachedTexts and read_cache and uses the new fields bgl_text and pseudo_text. Its checks for blank BGL and empty pseudocode stay the same. The command becomes a plain mapping from the optional to JSON. Tests should pin down three cases: null or no sections when there is no row, a present pseudo_text that is null, and both texts showing up in the JSON and in the note.